The plugin's deferred message-thread work (host state take-in and copy refresh, state requests, notifier delivery, and parameter write-back) is cancelled one object at a time, each in its own destructor. During teardown, a callback still queued on an object that is alive can run against a sibling that has already been destroyed, and a host can set state from another thread while this happens. Once the processor starts to go away, none of this deferred work should run.

Today `BCHostState`, `BCStateRequests`, `BCNotifier` and `BCParameterSync` each inherit `juce::AsyncUpdater`, call `triggerAsyncUpdate()` from listeners or from `set()` (which can run off the message thread), and call `cancelPendingUpdate()` in their destructors. That only covers the object being destroyed. `handleAsyncUpdate` in `BCHostState` calls `takeInPending()` and `refreshCopy()`, which reach into the processor's parameters and model. `BCParameterSync` updates parameters from the manager's state. If one of these fires while the processor or manager is partway through destruction, it probably touches freed members. Putting more cancel calls in the processor's destructor would depend on keeping destruction order right by hand. I would rather have one shared gate, owned as `gate` on the processor and the manager, that is closed once teardown starts. Each object holds a `BCGatedUpdater` built from that gate and a lambda on `this`, and replaces `triggerAsyncUpdate()` with `updater.trigger()`. `BCNotifier` takes the gate as a `shared_ptr` so the gate can outlive its owner.

With the updater as a member, the explicit destructors that only cancelled go away, and `handleAsyncUpdate` becomes a plain private method. The updater must be declared after the state its lambda uses, so it is destroyed first: after `pending` in `BCHostState`, and before `connections` in `BCParameterSync`, which I need to check. `~BCParameterSync` also loses `override`. A test should do two things. First, trigger each object, including from a non-message thread through `set()`, then destroy the processor before the message loop runs, and check that no callback runs. Second, check that the normal deferred take-in still happens while the gate is open.